On a device that has never had a label stored, start-up shows an error reading "Cannot read print file :\nNo file name specified." That is confusing noise, because nothing is actually wrong. Such a device should simply start with no current label and no message.

Today loadStartFile passes whatever path the settings hold to loadLabel, and loadLabel always calls view->loadSprFile. With an empty path the view reports that it cannot read the file, and the user sees a message about a file that was never chosen. The failed load already leaves curPrintFilePath untouched, so the message is the only visible fault. I want loadLabel to skip loading when it runs at start-up and the path is empty. Its boolean parameter currently means only "take the system counter too", which can't also carry "an empty path is normal here", so I rename it to atStart. That is honest, because both meanings apply to the same call. I keep the check out of loadSprFile, since an empty path from loadCurPrintFile is still worth reporting.

A stored path whose file has gone must still produce the "Cannot read print file Spray/gone.spr" message. The header comment on loadStartFile also needs the empty-path case. The start-up test becomes data-driven. It should pin down no message at all when nothing is stored, and that one message for the missing file. In both cases the scene should be empty, curPrintFilePath should stay empty, and there should be no warnings.